When the drawings are launched after a design is handed over, a pinion or gear whose root is hob-cut (FRR not ticked) should end up in the pinion and gear mesh with the tooth its own tool cuts. That tooth should come from the tool's shift and pressure angle, not from a plain tooth and not from an earlier design. Nothing should be refused and no message should appear.

LaunchDrawings draws every mesh and ends on the pinion and gear mesh. A cut element takes its tooth from its tool's mesh, and the pinion and gear mesh refuses such an element, naming the mesh to draw first, until that tool's mesh has been drawn for the current inputs. So launching is the path that has to work from start to finish. Each tool's mesh must be read once, the cut tooth must pass to the element, and only then may the pinion and gear mesh draw. I rely on the sequence already in place rather than forcing a full root radius during launch, because that would hide the real tooth. I still need to check that the order of the meshes in LaunchDrawings reaches both tool meshes before mesh 1.

The test hands over a design and sets element 3's InternalExternal to 1 so the gear is external and may be hob-cut. It clears the message window, launches, and settles. It then asserts that the active mesh is mesh(1), that there is no refusal and no message. It compares Opini and Ogear BaseHalfTooth against (pi/2 + 2x tan a)/z + inv a, with a at 20 degrees, x at 0.1 for 20 teeth and 0.4 for 32 teeth, within 1e-5. The shifts are the center distances handed over with the tools. Checking the angle numerically shows the tooth is really the one the tool cut, not merely that the mesh drew without a refusal.